Raster images converted from SVG `<image>` elements are always stretched to fill the element's x/y/width/height box, whatever `preserveAspectRatio` says. SVG's default keeps the picture's proportions, so most real images come out distorted. The converter should follow the attribute:

- `none` stretches to the box, as it does today.
- `meet` fits the whole picture inside the box at the requested alignment.
- `slice` fills the box at that alignment, with the overflow clipped to the box.

This has to hold for translated, scaled and rotated images as well.

At the moment `ConvertImage` turns the element's x, y, width and height into pixels and uses them directly as the raster's placement. The decoded bitmap's own size plays no part in placement, and `image.preserveAspectRatio` is never read. Because SVG's default is `xMidYMid meet`, any image whose box proportions differ from the bitmap's is drawn wrong.

I'll keep the box values under new names (`boxX`, `boxY`, `boxWidth`, `boxHeight`). After the bitmap is loaded and the matrix is known, I'll derive the placed x, y, width and height from them. That way the existing identity and rotated placement code further down keeps working on the same variable names.

When the align is anything other than none, I compute two scales: box width over bitmap width, and box height over bitmap height. `meet` takes the smaller and `slice` the larger. The picture is then offset by a share of the leftover space: none, half or all of it, depending on whether that axis is min, mid or max. I'll get the column and row from the align value relative to `kAlignXMinYMin`, using modulo and division by 3. This relies on the nine values being declared in row-major order, xMin to xMax within each yMin/yMid/yMax row; I need to check that in the enum.

A zero bitmap dimension or a zero box dimension falls back to the plain box, which avoids dividing by zero.

For `slice`, I could crop and resample the bitmap. Clipping is simpler and stays correct under rotation: I set a clip path from the four box corners, each passed through `Placed` with the same matrix and origin as the image, so it follows the transform. I only do this when `context.clipOpened` and `context.clipContent` are both zero. What happens when a clip is already in force still needs a look. If `VectorSetClip` fails, I free the bitmap before returning the error, as the other early exits presumably do. Setting `clipOpened` to 1 assumes some later step closes that clip after the element; I should confirm that happens for images too.

Since the default now preserves proportions, existing tests that expect the picture stretched to a 100 by 50 box need `preserveAspectRatio="none"` added: the embedded PNG test, the two rotation tests, and the placement cases that don't specify one.

The new placement cases use a 2 by 2 PNG in a 100 by 50 box:

- `xMidYMid` should give corners at 25,0 and 75,-50.
- `xMaxYMin meet` should give 50,0 and 100,-50.
- `xMinYMax slice` scales the picture to 100 by 100 and shifts it up by 50, which gives 0,50 and 100,-50.

Each case should also check that exactly one clip object exists for a slice and none otherwise. I'll add `<algorithm>` for `std::min` and `std::max`.